The read-back files `con2res` and `compres` refuse damage in a style of their own, and it often says too little. A letter or a comma in a value gives only "a value is not a finite number". A concentration out of range gives just a line number. A doubled line is reported as a line count, not as what it holds. `fracres` counts "layers of 2" instead of naming a value. These messages should read like those of the other described files: they should name the field and its place in the line, give its range, and quote what stands there, so that a user can find and fix the damage.

Today `con2res` and `compres` are read by a hand-written loop, `ReadCellLines`. It reads one line per cell, counts the words against the fields of the cell record spec, and refuses through `RefuseLine` and `RefuseReadBack`. Those helpers print "Error reading 'name' file", with "at line N" only from `RefuseLine`, followed by a loose description. They never say which value is wrong or what its range is. The damaged-file table pins exactly this: "holds fewer values than its 2", "a value is not a finite number", and for a concentration out of range only "Error reading 'con2res' file at line 4". The other files already speak through the shared described-file reader ("Error reading the 'X' file at line N: the M line's x (value 1) must be a number"). The read-back files are the odd ones out.

The cause is that this loop duplicates what the record specs already describe. The specs carry each field's name, range and tolerance, and the shared reader already turns them into messages. I mean to drop the private loop and its helpers (`IsTimeLine`, `PassByteOrderMark`, `FieldsOf`, `RefuseLine`, `RefuseReadBack`) and read both files through the described-file reader. I could instead patch better wording into `RefuseLine`. That would keep two readers drifting apart, and it would still not know each field's range. A byte-order mark and the closing "t seconds" line must still be handled, so I need to check that the shared reader and the `compres` spec cover both.

The new messages follow from the specs. A letter or comma in a concentration becomes "the cell line's concentration (value 2) must be a number from 0 to 1 (a volume fraction, within 1e-6); it is '3.000000e-05x'". In `compres` the value has no range, so it becomes "the cell line's value (value 2) must be a number". A value too many reads "'7' after its 2 values". A line cut short names the value it ends before.

Some cases change meaning, not only wording, and I have to get them right. A file cut at a line end is now reported at line 20, not 21, as "the file ends where its cell line is due: it is cut short". A doubled line in `con2res` at line 38 becomes "'3.600000e-04' follows the file's last record, which its counts place before it". In `compres`, the line after the last cell is read as the time line, so a doubled cell line at 37 is refused as "the time line's unit (value 2) must be the word 'seconds'; it is '3.600000e-04'". I must make sure these are real refusals with `kReadBackRefusedStatus`. The Nul rows keep their wording.

`fracres` gets the same treatment. A column line has six values, with the totals at values 3 and 5 and a fraction at value 4. Its rows for too few values, letters, comma and a value too many change to match. Its Nul row and the "sum of fractions" row for a range fault keep their old text, and the rows marked harmless stay harmless. A layer below 0 or a fraction outside 0 to 1 should now be refused at its own line. Before, it passed on into the bed state or was blamed later on the grid's bed level.

This table is what pins the change, row by row, along with the exit statuses. Beside it I want tests of the `con2res` head line. A count too large, or a word such as "written", must be named at line 1 as the head line's cells (value 1). Words after the two counts must be refused. A blank line before the head is passed over. The log must no longer hold the old "No. cells" wording. I also want a `fracres` test that puts a negative layer or a fraction of 1.5 at its own line.